Printing a view still works by temporarily overwriting the program's global layer sizes (bar widths, symbol sizes, link shift, label fonts, item styles) with paper-scaled values and restoring them afterwards. The legends also locate the page's map canvas through a hidden file-level pointer. While a page is being printed, the screen or any other reader of those globals sees paper sizes, and the legend placement depends on invisible state. The printed page should carry its own paper sizes and its own canvas explicitly, so that printing never alters what the screen draws with.

Right now `PrintPage` opens a `TCanvasScope`, which stores a static `pageCanvas` pointer. `LegendAnchor`, `PlaceLegendBlock` and `MapBarScale` read that pointer and act as if there is no canvas when it is null. Each layer block that needs paper sizes creates a `TPaperSizes`. Its constructor copies `PixsVol`, `PixsCol`, `PixsMov`, `GenatrBarWidth`, `ZoneBorderScale`, `LinkShift`, `NodeSize`, `CentroidSize`, `ArrowSize`, `SignalSize`, `LabelFonts` and `Items` into a heap `TSaved`. It then scales the globals in place, and the destructor writes them back. So the shared drawing code gets paper sizes because the program's screen state gets mutated for the length of the scope. Anything else that reads those globals in that window, such as a repaint, sees the wrong numbers, and nesting or an early exit becomes fragile.

The view snapshot already has a scoped "in force" mechanism through `TViewScope` and `ViewSnapshot::InForce()`. The cleaner route is for the snapshot to carry a `std::shared_ptr<const TLayerSizes>`. The drawing code then reads `ViewSnapshot::SizesInForce()`, which returns the snapshot's own sizes when it has them and a fresh read of the globals otherwise. On the printing side, `PaperSizes(barScale)` starts from `ScreenSizes()` and applies the same arithmetic the old constructor did. That means `PixsVol` uses the bar scale when it is greater than 0 and `Scaled` otherwise, fonts go through `FontScaled`, and an item width is scaled only when it is greater than 1, so hairlines stay hairlines. `OnPaper(view, barScale)` copies the view and attaches those sizes. Every `TPaperSizes sizes;` turns into a paper view plus a `TViewScope`. The zone and entry/exit layers use the copy built with `MapBarScale(kept)`. I build the two copies once per page in `PrintPage` rather than once per layer, because they don't change between layers.

For the canvas, I'd rather pass a `const TPageCanvas&` down than keep another global. `PrintAtributos`, `PrintMapaColores`, `PrintMovimLinks`, `PrintLineas`, `PrintSymbolo` and `PrintRangeLegend` gain the parameter, and `PrintPage` passes `kept`. The header defaults it to `{}` for callers outside a page. An empty canvas has a null `Map` and no `Kept` rectangles, so `LegendAnchor` falls back to `QPoint(4, 4)`, `MapBarScale` returns 0, and the overlap loop in `PlaceLegendBlock` does nothing. That matches the old null-pointer behaviour, which lets me drop the explicit `if (!pageCanvas)` early return. `PlaceLegendBlock` takes the canvas as its third argument.

Edge cases: `SizesInForce` hands out a reference to a function-static that it refreshes on each call with no snapshot sizes. A caller holding that reference across another call would see it overwritten, but it holds the same screen values, so it should be fine. `PrintSymbolo` still reads the global `PixsVol` for `P`, and that was the screen value under the old scheme too, since it ran after the `TPaperSizes` scope had closed. I need to check whether it should now take the value from the sizes in force, or whether the legend is deliberately meant to follow screen units. `PrintValue` and `PrintLineas` build their own paper views from `CurrentView()`, which is equivalent.

Other files have to change too. The drawing code in the shared layers (label fonts, the zone border width, node size for polygon label regions, and the genatr bar height, which now takes `pixsVol` as a parameter) must read `SizesInForce()` instead of the globals. The header swaps the two RAII classes for the new declarations, and the snapshot gains its `Sizes` field.

A test should print a page and check that the globals, for example `PixsVol` and `LabelFonts`, are unchanged during and after drawing. It should check that `PaperSizes` scales as before, including keeping width-1 items and using the bar scale for `PixsVol` only. It should also check that legends with a default canvas land at the fallback corner, while with a `Kept` title rectangle they are moved off it.